When the application is told to quit in the middle of a job, for example by SIGTERM, the last commands sent to the engraver may never actually leave the serial port. The laser could then be left on. On shutdown, whatever was written, including the final "laser off", must reach the machine before the port closes.

Today CPSerialPort wraps, among its other parts, a QSerialPort that is written asynchronously. Outside code cannot ask whether the port is open, and it cannot wait for pending bytes to drain. When the streamer ends a job during termination, it writes its closing lines and the process exits right after. Those bytes can still be sitting in the output buffer, so the laser's last word may never arrive. I want two small public members. The first reports whether the port is open. The second calls flush() and then loops on waitForBytesWritten until bytesToWrite() is zero, the port closes, or a caller-given timeout runs out.

The loop uses a QElapsedTimer, so the whole wait is bounded by timeoutMs rather than restarting the timeout on each call. Each wait gets the remaining time, clamped to at least 1 ms with std::max. A failed wait breaks out of the loop, so a dead port cannot spin. A closed port returns at once. The shutdown path will call this, and a test should send SIGTERM during a job and check that the simulator's final received command turns the laser off.